Exporting an image from the export dialog does nothing useful today. The document-level export path just reports that image export is not available, so no file is written, whatever name, format, whole-canvas or antialiasing choices the user makes. Export should work: the dialog should write a real image in the chosen format, such as PNG or the default SVG of the whole canvas, report "File exported successfully", and close as accepted. If the user types a name without an extension, the file should still be written in the chosen format, and the name in the dialog should stay as typed.

Right now GC_DocumentFiles::exportImage ignores fileName, format, wholeCanvas and antialiasing and returns notAvailable(scene, "Image export"). Whatever the dialog passes in, nothing reaches the disk. The scene probably already knows how to render itself, since there is a GC_GenomeScene::exportImage that takes a name, format and the two flags. So the fix is to forward to it instead of growing a second renderer in the document layer.

One detail matters. The scene's export may append the format to the file name, so it probably takes the name by reference. If I pass the caller's string through, the dialog's line edit could end up showing the changed name. So I copy fileName into a local target and pass that, and say so in a comment. That way the caller keeps exactly what the user typed. I keep the document layer as a thin wrapper rather than calling the scene from the dialog directly. That keeps the existing routing through GC_DocumentFiles. It is still worth checking how the dialog handles a false return.

The test needs a real view showing the scene, exposed on screen, with some content such as a free-text item. Rendering the whole canvas or the visible area may depend on a view, and the test should not produce an empty image. It should pin down two cases. The first is PNG chosen with a name that has no extension: the file appears as name.PNG and starts with the PNG signature, the success message shows, the dialog is accepted and hidden, and the line edit still holds the bare name. The second is the defaults with a .svg name: the dialog is accepted and the file contains "<svg".